Visitor telephone numbers are stored as numbers, so any number that starts with zero, such as a landline, loses that zero. They should be kept as digit text. Existing databases must be upgraded without losing the numbers already stored in them.

Today the schema is at version 3. Its declared columns each carry one fixed type, and contact_no in visitor_information is BigInt. That fixed numeric type is what drops the leading zero. Changing the declared type alone would only affect newly created databases. Existing files need an upgrade step to version 4 that converts every stored value to text, and on SQLite that probably means rebuilding the table. So I'm bumping kCurrentVersion to 4 and letting a Column record that its type changed. It gets typeSince and earlierType, and typeAt(version) picks the right type for a given version. I prefer this to a one-off migration because createTable and columnDefinition can then produce the table as any version had it.

Edge cases come from the data already stored. Null numbers stay null, and rows without a gatepass number must survive the conversion. Older SQLite files may hold a whole number as a real, and that has to become plain digits with no decimal part. Zeros that were lost earlier cannot be recovered and stay as stored. I'm also adding tableAt so a test can build a version-3 visitor_information table. The test then inserts these cases, upgrades the database, and checks the result is version 4 with the texts intact. Reading values needs a telephoneFromSql helper that handles text, integer and real input.